Date formatting runs for every row, so it should be cheap, but its output must not change at all. Any quicker way of writing a date has to give exactly what Qt's "yyyy/MM/dd" gives for every day, including years below 1000, which must be zero-padded to four digits.

dateText gives "2026/03/01" for the first of March 2026, and the weekday and time helpers next to it are covered by a few fixed cases. I want to build the date text more directly instead of the general formatting route it probably uses now. A handful of fixed dates would not catch an off-by-one in month or day padding, a wrong leap day, or a slip at a year change. So the test should walk every day from 1999-12-25 up to the day before 2031-01-03 and compare dateText with QDate::toString(u"yyyy/MM/dd"). Qt then serves as the reference, and I do not need a second hand-written formatter.

That range crosses the 2000 leap year, the later leap years and every New Year in between. A year below 1000 needs its own check: 987-06-05 must come out as "0987/06/05", so the year keeps four digits. The clock texts are getting similar attention, with lookup by shared address and an hourOfTime that falls back to reading the text. This date check keeps the same promise for dates.